When a grid is exported to XML with band headers shown, bands that have no caption still produce a first row of empty cells. This covers the band a view makes for its columns and bands the owner left unnamed. The export should instead begin directly with the column captions, so the file does not open with a blank row.

The exporter probably writes a band-header row whenever band headers are switched on, without checking whether any band has text to show. With empty or blank captions, that row holds only empty cells and pushes the column captions down. The row is shared by all bands, so I shouldn't drop bands one at a time. The right rule is to leave the row out only when every band's caption is empty after trimming, which makes a whitespace-only caption count as missing. If even one band is named, the row stays and the nameless bands keep spanning their columns. I also need to check that everything placed relative to that row, such as the column-caption row, the data rows, the footers and any merged spans, moves up by one when it is skipped.

The test should cover both the empty caption and a caption of only spaces. For each, it gives the existing band and a newly added band that caption, and moves the qty column into the second band so the grid really has more than one band. It then turns band headers on and exports with ExportGridAsXml. Reading the cells back, the first one should be in row 1 and read "No", the first column caption. The caption goes into the failure message so I can tell which case broke.